A fault check that reads pixels (Fault or CheckPixels with readPixels) decodes every unread picture synchronously and then throws the pixels away. The later load decodes them again. Checks that are about to run should be able to have those pixels decoded beforehand, on the side. The load should then reuse them, so a check does not stall and a picture is not decoded twice.

Right now NativeTextureDiskStorage::CheckPixels calls LoadImage and then FreeImage, so the pixels a check reads are discarded. Texture::CheckPixels and Animation::Fault(readPixels) have no way to start that decode early. Texture and NativeTextureStorage already have a virtual CheckPixels, and Animation has a virtual Fault. I'll pair each with an AskPixels that starts the decode (DecodeAhead) and returns whether there was anything left to read. The base defaults return false. Each wrapper forwards the call: TextureView and SubsetAnimation go to their base, CutJoinAnimation goes over its parts, and OwningAnimation goes to its picture or, without one, over its textures. NativeTexture asks only when the loader has no texture, because when it has one its CheckPixels answers with UnreadableFile.

Making the storage keep the decoded pixels is the core change. LoadImage has to use _decoded first when it is already filled. CheckPixels should free only on failure or when the pixels came through the shared buffer. Pixels decoded on the side stay for the load. AskPixels returns false when _pixelsRead is set or the file is already known to be unreadable. Tests should pin that a check followed by a load decodes once, that wrappers with a null base return false, and that the composite classes report true when any part has pixels to ask for.